Reading the CNPJ off an ICP-Brasil certificate rejects alphanumeric CNPJs. Under IN RFB 2.229/2024, CNPJs issued from July 2026 may have capital letters in their first 12 characters, and the last 2 stay digits. A certificate carrying such a CNPJ, in the otherName value or after the colon in the common name, should be recognised, not treated as having no CNPJ.

The certificate reader accepts a CNPJ only when it is exactly 14 digits, through fourteenDigits and the pattern ^[0-9]{14}$. Both places that extract a CNPJ, cnpjFromOtherNameValue (after its tag check and trim) and cnpjFromCommonName (the text after the first colon, trimmed), go through that test. An alphanumeric CNPJ therefore comes back empty, and the settings checks would probably report a missing or mismatched certificate CNPJ for a legitimate company. I will replace the test with a shape check, cnpjShape, that allows 12 characters from 0-9 or A-Z followed by 2 digits. A numeric CNPJ still fits that pattern, so current certificates keep working.

I am leaving check digits out of this file on purpose. The settings checks are gaining cnpjCheckDigitsRight, and checking the digits in two places would give two answers for the same CNPJ. Lowercase letters stay rejected here, because certificates should carry the canonical capitals. That should probably be confirmed against the issuers. The tests should pin down four cases: an alphanumeric CNPJ read from the common name and from the otherName value, a numeric one still read, letters in the last two positions rejected, and lowercase rejected.